Pressing Enter on a focused command button does nothing today. The only Enter that counts is the answer box in the input window, where it submits the answer. Enter should press the focused button, as Space does, and only once however long the key is held. The result window is the exception: its Close answers to Escape and must not answer to Enter.

Right now Model::apply handles a Submit delivery in one way only. It calls submit when the delivery comes from txtAnswer on frmInput and a test is running. A Submit from anywhere else is dropped, so Enter on a "cmd" button is lost in the model. I am splitting the condition so that txtAnswer still submits only while m_state.running is true, and is otherwise ignored rather than falling through. Any other widget whose name starts with "cmd" becomes a click on that window and widget, except on frmResult, whose Close keeps Escape as its only key.

On the widget side, CommandButton gains key press and release handling for Return and keypad Enter, plus a switch a window can use to turn this off. The result window probably needs that switch set so the model and the widget agree. A test should check four things: Enter on a command button clicks it exactly once while the key is held, Enter on frmResult does nothing, Enter in txtAnswer while no test is running neither submits nor clicks, and Escape behaves as it does now.